Without --dados or --traducao, the ler and buscar commands first look in the working directory for NOVO.DAT and VELHO.DAT and read them if found. Run from a shared folder such as /tmp, they can read files anyone put there. By default they should read only the installed data, and the working directory only when named with --dados. The help text should say so.

Today DataFolderCandidates starts its list with "." and then adds the installed data folder found relative to the executable. FindDataFolder takes the first candidate that holds a testament file, so the working directory wins whenever it happens to contain NOVO.DAT or VELHO.DAT. The fix is to drop "." from the candidates. Someone who really wants the current folder can still say --dados ., which goes straight to Load and never consults the candidate list. I prefer this to keeping "." behind an ownership or permission check: such a rule is hard to explain in the help, and naming the folder is explicit. The header comment and the --dados help line both need rewording. AvailableTranslations also lists "the data found as above", so it now means the installed data only.

AvailableTranslations currently calls DefaultTranslationPlaces with just the installed path, yet it lists the user's imports under $XDG_DATA_HOME. Since UserEnvironment is moving out of working_folder into the scripture library, I will pass it in explicitly: RunCommandLine gets an env, forwards it to RunRead and RunSearch, and TranslationFolder takes given.user. The header then needs UserEnvironment's declaration. Tests should check three things. A working directory holding data files is ignored without --dados. --dados . still reads them. The imports listed follow the env passed in rather than the process environment.